The About box cannot be handled well by keyboard. When it opens, focus does not start on the close button, and pressing Enter does not close it. Enter on the mail button should still open the mail program. Keyboard users need to be able to dismiss the box without reaching for the mouse.

Right now, in the TAboutBox constructor, BitBtnSchliessen, ButtonMail and ButtonWebseite all have autoDefault turned off. So the dialog has no default button, and Return does nothing useful. showModeless places the box on first use, then calls show() and does not set focus. Focus therefore lands wherever Qt puts it, probably on ButtonMail, since the tab order starts there. I will make BitBtnSchliessen the default button. I will give ButtonMail autoDefault so Enter acts on it while it has focus. ButtonWebseite keeps autoDefault off. After show(), I will explicitly focus the close button with ActiveWindowFocusReason. This way every opening, including a reopen after hiding, starts on the close button and not on a leftover focus.

The include paths move to app/platform/ together with other files. In the test, the box's closers gain one that activates the box, asserts that the focus widget is BitBtnSchliessen, and presses Return. The box must then reopen at the same position. I also want a check that Ctrl+I on the main form shows the box again after it is hidden.